The tool can print a saturation table stepped by temperature and a Mollier chart, but it cannot give one state of the fluid. A user who knows two properties, such as T and P, P and h, or h and s, has no way to get the rest. I want a `state` command that takes two properties as NAME=VALUE and prints the full state in text, csv or json. When the pair fixes no single state, it should say why in plain words and exit with an error. The saturation table should also be able to step by pressure.

Right now `run` visits the `Request` variant. Each alternative has its own handler, and `run_table` passes `table.temperatures` and the format to `write_saturation_table`. The command-line structs are changing. `TableCommand` now holds `steps` plus a `by` variable, so the table can step by pressure, and a new `StateCommand` joins the variant. So `run_table` has to forward `table.steps` and `table.by`, and the visitor in `run` needs an overload for `StateCommand`. Without that overload, `std::visit` will not compile.

For dispatching, I rely on an ordering promise in `StateCommand`. The parser stores the two givens in the order the model's functions take them. T comes before P, V and x. P comes before x, h and s. h comes before s. That means a switch on `first.name` with a look at `second.name` is enough. T goes to `state_from_TP`, `state_from_TV` or `state_from_Tx`. P goes to `state_from_Px`, `state_from_Ph` or `state_from_Ps`. Anything else goes to `state_from_hs`. I could key a table on both letters, or have the parser return a function to call. But the parser already puts the pair in a fixed order, so a short switch is easier to read. The fall-through cases take it for granted that the parser has already rejected pairs that make no sense, such as V with s or two of the same name. I still need to check that the parser really rejects them. Otherwise a bad pair would quietly end up at `state_from_hs`.

Each `state_from_*` returns a `StateResult` carrying a `NoState` reason. Turning that reason into words is what makes the message useful. Some wording depends on what the user actually typed. If T was given, "T must be at least 0.01" reads right. If T only follows from, say, h and s, the message should say the state's temperature would lie below T = 0.01. P can come first or second (after T), so `P_given` checks both positions. T is always first, so `T_given` checks only `first`. I leave out a `default` in the switch so the compiler flags any new `NoState` value. A trailing empty return covers `none`.

There is an ordering constraint in `run_state`. The given h and s, and the printed ones, are measured from the program's reference. So `fix_program_reference()` has to run before `state_from`, not just before printing.

On failure, `run_state` writes to stderr "vdw-thermo: no state with X and Y: reason". It uses the `typed` strings so the user sees their input exactly as they wrote it, for example "T=0.9", and not a reformatted number. It returns 2 and prints nothing to stdout. On success it goes through `finish` like the other commands, so the closed-stdout handling stays the same.

Tests should cover several things:
- Each valid pair reaches the right model function.
- Every `NoState` value produces its message, including both wordings of the temperature and pressure bounds.
- T and P on the saturation line produce the hint to give x.
- A failed state exits with 2 and leaves stdout empty.
- h and s round-trip under the program's reference.
- A table by pressure forwards `by` and the steps correctly.